The records store tests build their answer, set and print records by hand as JSON objects, with every column name typed out as a string. The drill code, the load tool and the shared fixture each do the same, so a misspelt key or a wrongly typed value compiles without complaint and only fails later, if it fails at all. I want these tests to build records the same checked way the rest of the records code does, so that a field name or type that does not match the schema is caught by the compiler, not at run time.

Today the `record()` helper in these tests returns a brace-built QJsonObject for each table. It spells out "table", "id", "program", "started_at", "problem_count" and the rest as literal keys. `recordAddedTwiceIsStoredOnce` copies an answer object and inserts a new "typed" value. `nulCharactersAreDropped` inserts "child_name", "typed" and "class_name" into one. Then it reads the id back with `value("id"_L1).toString()` for its SELECT. Nothing ties any of those strings to the columns the store expects. A typo such as "child_nmae" would just become an extra key that the store ignores or rejects, and the test would then prove something other than what it claims.

The cause is that a record has no shape in C++. It is only a bag of keys. The other users are getting typed structs with designated-initialiser fields and a `toJson` that writes the wire form: `DrillRecords` builds an `AnswerRecord` and stamps machine, program and child on it, the load tool builds `AnswerRecord` and `SetRecord` values, and the fixture builds a `SetRecord`. The tests should go through the same path. Then the JSON they send is the JSON production sends, and a renamed field breaks the build here too.

I could keep the tests on raw objects and add key constants, but that still leaves types unchecked and optional fields ad hoc. So I'll include the record header and keep `record()` as the by-table entry point. It will use `toJson(SetRecord{...})` and `toJson(PrintRecord{...})` with the same values as before. For answers I'll add a small `answerRecord()` that returns the struct itself, so tests that need to change a field can do so before serialising. `record()` calls it, overwrites `id` with the requested one and converts.

In the twice-added test I'll build the struct, copy it, set `typed` to "8" on the copy, and serialise both. The id comes straight from `answer.id`. In the NUL test I'll set `childName`, `typed` and `className` on the struct and pass `toJson(answer)` to `drill.add`. The SELECT will use `answer.id` directly. The values must stay the same as before, or the expected row of class 4-1, child なかの and typed 1 would no longer mean what it does now.

Edge cases to watch. `typed` is optional in the struct, since the drill code resets it for a shown answer. Assigning a string with a trailing NUL must still end up in the JSON with the NUL, so the store's stripping is what gets tested. Fields I leave unset, such as child fields on the plain answer, must be omitted by `toJson` and not written as empty or zero. Otherwise the records these tests send would gain columns they never had. The "table" key was set explicitly in every old object, so `toJson` has to emit it per record type; I should check that it does. `answerRecord()` makes its own uuid that `record()` then replaces, which is harmless.

No test logic changes, so every existing test here is expected to pass with the same row comparisons. That confirms the struct form serialises to what the store accepts. The twice-added test still shows the second, differing copy being ignored by id. The NUL test still shows NULs dropped from class_name, child_name and typed. The other helpers and tests built with `record()` in this file should keep working, since it still returns a QJsonObject.